A 480 × 640 portrait screen has no layout of its own today. The app should treat it as the standard portrait screen at twice the size. Every part, page and main-window piece should sit exactly where the portrait one does, doubled, so that skin pictures drawn at twice the size fit it to the pixel. The main window's paint list needs to cover this screen, with and without the microphone on. The microphone indicator must be painted exactly where the pictures expect it on every layout, so that skins line up.

I am adding a VGA portrait layout that is the portrait layout doubled. The main-window paint tests are parameterised by screen form and expected paint list. Portrait already has its expectations. For 480 × 640 I expect the background part 15 at the origin and the bottom edge part 19 at y 628. That matches a doubled main background 628 tall, with a 12-pixel bottom edge under it. The microphone part comes last, at 236,592: 97 when the mic is off and 96 when it is on. I want both variants as cases so the on/off switch is covered at this size too.

The risk that concerns me most is drift between two sources of truth. One is the geometry the window uses for the microphone. The other is the position the paint list actually draws it at. Skin pictures are drawn around the indicator's tab in the bar, so if these disagree on any layout the picture and the live indicator split apart. Rather than repeat coordinates per layout, I will loop over kAllSkinLayouts. For each layout I build the paint list for its screen with the mic on and compare the last entry's position against mainWindowGeometry(layout).microphone. That makes any future layout inherit the check for free.

This test needs skin_layout.h for the layout list, the screen sizes and the geometry. Elsewhere, the part table gets a VGA entry, and existing layouts' tables must stay byte-for-byte stable, which a fingerprint test will pin. The geometry functions must return doubled portrait values. The preview tool probably also needs to render this screen.